When the tray icon goes through a D-Bus StatusNotifier host, such as KDE or other desktops that use StatusNotifierItem, right-clicking it shows no menu, because those hosts draw the menu themselves. The program's usual system-tray popup menu should appear there too, as it does for other trays.

Today SystemTray builds its StatusNotifierItem in watcherCame() from only the image, the tooltip and a callback that forwards activation codes. The item never learns about any menu. A D-Bus host asks the item for a menu and draws it itself, unlike an embedded X11 icon, so it has nothing to show. The window already owns the popup, mPopupSys(), so I hand that QMenu to the tray instead of building a second menu inside the tray code. I keep a non-owning QMenu pointer and forward it to the item's constructor. A forward declaration of QMenu is enough in the header.

The item is created only once, in watcherCame(), and is reused after that. So the menu has to be set before add(), and I note that next to setMenu(). Program does this right after construction. The pointer may be null, so StatusNotifierItem needs a look: it has to take the extra argument and behave sensibly with no menu. The menu belongs to the window, which has to outlive the tray item, and I need to check that too. A test should confirm that the exported item offers the menu when one is set and offers none when the pointer is null.